Scripted simulated units can only speak in one way today: a talk on a talkgroup, coded from a WAV file and paced by the talk code itself. Scripts now need to act for a simulated unit more like a console does, including speaking into a private call, and that speech must be coded and paced the same way as group talks. Scripted speech should be able to start from frames that are already coded, not only from a WAV. There should be one codec for all simulated speech, and the same checks on whether a unit may talk.

Right now each scripted talk is a Charla that carries its own frames, a count of frames sent, the pairs flag, a QElapsedTimer and a QTimer. `sigue(gssi)` sends the next frame, or pair of frames, at each tick, so one frame goes every 30 ms or a 36-byte message every 60 ms. `carga_codec()` loads a BibliotecaCodec on demand. The timing and the codec both sit inside this class, so nothing else can use them. The network side is gaining a way for a script to act for a simulated unit and to push speech frames into its private call, and that speech needs the same coding and the same pacing.

I will not copy the timer logic into a second place. Instead I move it into a Locucion (locucion.h) that owns the frames and the clock, and a Charla holds it through a unique_ptr that stays null for talks that are not scripted. The codec becomes a Codificador owned by value, and `codificador()` gives other speech of simulated units access to it. I add a `hablar` overload that takes coded frames. The WAV version can then code its file and pass the result to it. `libre()` returns the error text when the unit cannot talk on the group now, so both overloads run the same check.

Some edge cases need care. `cierra` has to destroy the Locucion so that no timer fires for a talk that is gone. A console talk has no Locucion and must still close cleanly. The "hablar" and "hablar_fin" events must keep reporting the frame count. Tests should cover the overload that takes coded frames: both events appear with the right count, and a second talker on a held group gets the error text. The WAV path should keep behaving as it does today.